When the help page address comes from the settings file, help currently hands whatever is written there to the system opener. That file may come from someone else, so a launcher file, a local path or an odd scheme could get opened. Only web pages should ever be opened; anything else should be reported as a help failure.

Right now `ShowHelp`, with no installed documentation, asks whether to look online. If the user says Yes, it takes the `Tutorial` entry from the `[Help]` section of the settings file and passes it to `opener`. As far as I can tell nothing checks what kind of address it is. So a `file://` link to a `.desktop` launcher, a bare path to that launcher, or something like `sh:x` would all reach the opener. I'll check the exact code path before changing it.

I want an allow-list: accept only http and https addresses, and reject everything else. I could instead block `file://`, but that still lets plain paths and made-up schemes through. For a rejected address I'll follow the existing failure path: the question is still asked, then "ヘルプドキュメントの表示に失敗しました。" is shown and the function returns false. The test should cover all three shapes, each labeled with its address. It should check that the opener is never called, while the valid https case still opens.